The progress line on standard error is badly behaved in three ways. It is drawn at full length, so on a narrow terminal it wraps, and the carriage return and erase then clean up only the last row, leaving debris. It is drawn whenever standard error is a suitable terminal, even when standard output goes to a pipe such as `| tee` or `| less` whose reader writes to the same screen, so the two outputs interleave. And when Ctrl-C, a kill or a hangup ends the program, the half-drawn line stays behind. The progress line should be cut to the current width, drawn only when nothing else can share the screen, and erased on those signals without changing how the program ends.

Today `is_progress_terminal(err)` asks only whether err is a tty and TERM is set and not "dumb". `draw_progress` gets a line already localized by `format` and writes it as it is. Nothing measures it against the terminal, and nothing is installed for signals. That explains all three symptoms. A line longer than the width wraps, so "\r\x1b[K" cannot reach the rows above. Standard output is never looked at, so a pipe reader can write between two draws. A default SIGINT ends the process with the line still on screen.

For the decision I am replacing the predicate with `shows_progress_on(out, err)`, which also fstats out. A regular file is fine, and so is the same character device as err. /dev/null is fine too, checked by stat'ing it and comparing st_rdev. A pipe, FIFO, socket or a different terminal turns progress off, because any of them may have a reader that writes to this screen. main has to pass both descriptors. For the width, `draw_progress` should receive the UTF-8 line, so `report::progress` fills the raw template and the console cuts it by display columns before converting. `columns()` reads the size at every draw, not once, because terminals get resized. `localize` becomes a general UTF-8 text hook.

For signals, a handler may touch only `sig_atomic_t` globals and async-signal-safe calls. So it does one `write` of the erase sequence when `progress_on_screen` says a line is drawn, then re-raises. SA_RESETHAND restores the default action first, so the exit status stays the same as before. The mask blocks the other erasing signals. A signal that was ignored at start (nohup, a background job) stays ignored. The destructor restores the saved actions, so copying the console must be deleted. Draws and erasures have to keep `progress_on_screen` current. Tests should run the tool under a pty with a fixed column count and interrupt it once its progress appears. They should check that no drawn line exceeds the width, that output ends with an erase, and that the tool died of SIGINT. The child must reset SIGINT, SIGTERM and SIGHUP to their defaults for this to hold.